The settings round-trip test is much longer than what it checks. It spreads the dialog edits over four helpers and a one-line wrapper. It opens the optional-functions dialog twice, once only to click the power-level captions and then cancel. It also repeats checks the final settings comparison already covers. The other dialog tests are being trimmed the same way. This one should be a short, linear script that still edits every dialog, saves, restarts, and confirms that the settings and a few shown values survive. It should also find dialogs and grids the way the other tests now do.

Today the round-trip test calls four helpers in order: EditOptionalFunctions, EditKeysAndLines, EditDebugFrequencies and EditPowerLevels. A small Choose wrapper sets combo indices. EditOptionalFunctions opens Form5, sets nineteen combos from a table of name/index pairs, types into five line edits, clears two check boxes, edits two memory cells and presses Command1. EditPowerLevels then installs a ManualClock on DebugAccess. It opens Form5 a second time, clicks lblCombo13, lblCombo14 and lblCombo15 with the clock stepped by one between clicks, and presses Command2. Only after that does it open Form2 to set the sliders. Reading the test means jumping between four functions to follow one script, and the second Form5 visit exists only for those caption clicks.

I want one EditEveryDialog that reads top to bottom. The combos become a list of names plus a parallel array of indices, 19 of each, looped by position. The five text fields get their own name/text pairs. The caption clicks move into the first Form5 visit, after the memory-grid edits and before Command1. This drops the reopen-and-cancel step. Keys, embedded lines, debug frequencies and power levels follow in the same function with the same values as before, so the later QCOMPAREs on FunctionOptions[12], BasicOptions[2] and HighPowerLevel should still hold. One edge case needs care. Clicking the labels in the same session must not change any combo or text that Command1 then stores. The gesture must also still unlock the power dialog when the dialog is confirmed with Command1 rather than dismissed with Command2. setClock has to be called before the first click, as it is now.

For the grids I look them up as DialogGrid rather than QTableWidget, which probably matches the widget's real type. EditCell must still accept that type, and I need to check that. Instead of DialogOf I use Find<QDialog>(&window, name) on the restarted window, as the dialog-lifecycle test now does. DialogOf is probably on its way out of the test support, so this avoids leaving a stray caller.

I keep the Choose wrapper out. It saved almost nothing over calling Find<QComboBox> and setCurrentIndex directly, and inlining that call keeps the combo loop in one place.

I also prune checks that add nothing. QVERIFY(edited != ProgramSettings::StartupDefaults()) is implied by the specific field comparisons that follow it. After restart, QCOMPARE(second.state.settings, edited) already pins every stored value. So the display checks only need to prove that reopened dialogs render the restored state. Combo18 showing "450MS", Text4, Form7's Text1 and Form2's Lblpower3 showing "17" do that. The Combo12 "03" text and the Form6 Combo2 caption duplicate what the settings comparison and FunctionOptions[12] == "3" already fix.

The test should still pin down several things. Each dialog's edits are stored on Command1. The caption gesture done inside the first Form5 session still makes the power dialog usable, so HighPowerLevel comes back as 231. A fresh run loads settings equal to the edited ones. Reopened dialogs show the restored values, including non-ASCII text like "Café Funk GmbH". If the gesture no longer takes effect in the new position, the slider assertions are what will catch it.